Game scripts have no way to play a video as a splash. Pictures and menus can be shown, but `show_video(file, flag, flag)` is not available. Scripts that call it cannot show cutscenes or intros. Please support it. The video should stay on screen until the player answers it, and its sound should come through the game's mixer when there is any. A missing or unreadable file should show nothing and must not break the script. Exclusive mode should suppress it the same way it suppresses images and menus, and input should be cleared afterwards.

The splash functions today are `show_image`, `show_menu` and `show_menu_pos`. `show_image` is the model to follow. It returns early when windows are suppressed. It only runs a splash on the form host when the file loads. Either way it finishes with `forget_input`. I'll give `show_video` the same shape and register it with three arguments. It opens the file through the platform's video opener, and a failed open just falls through to clearing input. So missing files and non-video files both show nothing. For sound, I use the installed sound system, if any, and try opening the same file as music. That gives a player on the system's device. A silent video or a game with no sound system still plays the picture. Building a separate audio path would duplicate the mixer, so I reuse it.

The tests follow the existing picture test. I write a small video fixture to the temp dir and use a shared helper from the platform tests. Then I check that the headless host reports "show_video: <path>". Next I feed it a missing path and a text file with a .txt suffix. Both should show nothing and leave two answers pending. Last, I add a `show_video` call on a missing file to the exclusive-mode list. That confirms it is suppressed there and that input is cleared otherwise.